A file whose name says nothing about its format is told by its first bytes. That is done twice, once here and once in the compression code, and the two copies can drift apart. There should be one way to tell a format in place, so both callers agree on what a file is.

Today `compression_of` returns the format its name promises. Failing that, it runs its own `pread` loop, retrying on EINTR, over the first `kMagicBytes` at offset 0. Any result of zero or less is treated as `Compression::None`, leaving a read error to surface when the file is read. The compression module now gains `compression_at(fd)` for `decompressed`. It peeks at the magic bytes from the descriptor's current offset without consuming them. So the private loop here is redundant, and I reduce the fallback to `compression_at(fd).value_or(Compression::None)`.

One difference is the offset. The helper reads from the current position, not from 0. For a file just opened that position is 0, so I note "just opened" in the comment. If the `lseek` or the `pread` fails, the result is empty and falls back to None, as before, and the failure still shows on the real read. An empty file now reaches `compression_in` with an empty view rather than stopping early. `value_or` probably keeps that at None, but I should check what `compression_in` returns for no bytes. A test should still pin down that an unnamed gzip file is detected and that plain text falls back to None.